Every extension type built from a PyType_Spec carries its own copy of the same "create the heap type on first use and keep it for the process" helper, as generator_type and stream_type do now. I want that lazy, cached creation written once and shared, so new types stop duplicating it and the copies cannot drift apart.

Today generator_type keeps a function-local static pointer, calls PyType_FromSpec on generator_spec the first time, and passes the result through check before releasing it into the static. The stream file has an identical stream_type for stream_spec. The only difference between the two is which spec they use. The spec is a namespace-scope object, so it can serve as a reference template parameter. A single template in the shared runtime header, parameterised on PyType_Spec&, then gives each spec its own static. That is why I prefer a template over a plain function that takes a spec pointer, which would need a map or a slot owned by the caller to cache the result.

The behaviour should stay the same. The type is created once and kept forever. If creation fails, check raises python_error and the static stays null, so the next call tries again. generator_type_or_null still catches that exception and clears the error. make_generator and checked_stream switch to the template. A test should create generators and streams repeatedly and confirm they share one type object each.